Every widget benchmark executable has its own identical main that sets the offscreen platform, creates the QApplication, loads the icon font and runs Google Benchmark. I want one shared entry point, so any later fix or setup step lands in one place and no copy falls out of step.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls loadIconFont and prints the error to stderr, returning 1 if loading fails. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same body appears in at least five other widget benchmark files. One of them calls oskro::loadIconFont with the namespace spelled out, and the others call it unqualified. I'm pulling this into oskro::bench::runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h. Each file's main shrinks to a single forwarding call. A macro, or copying a main into each file, would just bring the duplication back.

The helper has to keep the exact order. The environment variable must be set before the QApplication exists. The QApplication must stay alive for the whole benchmark run. The font error must still return 1 before any benchmarks run. Since QApplication takes argc by reference, the helper should take int& or forward it carefully. The build files probably need the helper's source linked into every widget benchmark target, and the include path has to reach the header.

To check it, run each binary under --benchmark_filter to confirm that flags are still parsed. Then run it with the font missing and confirm it exits with status 1.